The nearest-series-value lookup tracks a separate "best exponent" alongside the best candidate, but every candidate is offered with the value's own exponent, so it can never differ. That suggests cross-decade handling that doesn't exist. Simplify it without changing any result.

In nearestSeriesValue, the consider lambda takes a candidate and an exponent, and records bestExponent when the candidate wins. Both callers pass the same exponent: the wrap-around candidate decade.back() / 10 and every entry of decade. So bestExponent always equals exponent. The only real cross-decade case is best staying at 10, and the early return to the next decade already handles it. The extra parameter and state only make a reader wonder whether a neighbouring decade is searched. I'm dropping them and rounding with exponent directly. I'm not generalising the lambda to look at other decades, because the wrap-around candidate, expressed as a mantissa below 1, already covers the lower neighbour.

This is part of tidying the numeric code, where other files move shared trimming and power-of-ten helpers into one place. Tests should pin down that the output is unchanged. They should cover a value whose nearest match is the wrap-around candidate, a value that rounds up to the next decade through the best == 10 return, and ordinary in-decade picks with their rounding.